Percent-decoding currently lives privately in one file, next to the reference-writing code. Other parts of the project that handle addresses need the same decoding and should not grow their own copies. I want one shared decoder that sits with the existing URL encoding helpers and behaves exactly as today's does.

Today this file has its own HexDigit and PercentDecode. PercentDecode walks the text and turns a '%' followed by two hex digits (either case) into one byte. Anything else passes through unchanged, including a '%' whose next two characters are not both hex digits. Because these helpers are local to this file, any other caller would have to duplicate them. The natural home is the file that already holds PercentEncode and FileUrlFromPath, so encoding and decoding sit together. I am moving the function there unchanged rather than rewriting it. HexDigit becomes an internal detail in an anonymous namespace, and PercentDecode becomes public.

In this file I delete both helpers and rely on the shared version. That probably means including the header that declares PercentEncode. I also need to check that the header declares PercentDecode, and that every call site here still resolves to the new function. A test should confirm the behaviour did not change. It should decode upper- and lower-case escapes, keep "%zz" literal, and keep a trailing lone "%" or "%4" literal.